The yearly report's printout has several faults. Large amounts, such as a seven-digit negative balance, are wider than their columns and run into the next one. Text comes out larger than the grid shows it. A category of a kind other than income or expense takes the place of a real row, so a row goes missing from the page. In the PDF, some kanji come through as look-alike CJK radicals, so copying or searching the text fails. The page range chosen in the print dialog is ignored. The printout should match the grid, keep every row, and yield readable text.

Today the print code treats a font size of 10 as points. At 600 dpi a 5.5-character name measures about 458 device units, which is larger than the 1/96-inch size the grid uses. The right size works out to 343.75, so 344 once rounded. Amount cells are laid out the way names are: one wider than its column's rectangle keeps its full width and runs right, past the column line. With the size corrected most amounts fit, but a long figure such as -1,234,567 at size 9 still does not. So the name test's expected rectangle has to change, and I need a rule for amounts that are too wide.

For amounts, the rectangle stays the column's own and the text is fitted inside it. First I condense the font's stretch. Only if the most condensed stretch still will not fit do I drop below size 9. The room I allow is 95% of the column width, so the drawn glyphs stay clear of the lines on both sides. I prefer condensing to shrinking because it keeps digit height level with the neighbouring cells. Names keep size 10 and full stretch, and a name wider than its column still runs to the right, because names sit in the first column with room beside them. The test should run over a range of amounts. For each amount it checks four things: the rectangle, that the drawn span lies strictly inside the column lines, that condensing happens exactly when the size-9 width exceeds the room, and that shrinking happens exactly when the most-condensed width does. The same fitting rule probably also suits the statement printout, whose amounts carry padding blanks and likewise overflowed.

Next, the row loss. A category whose kind is neither income nor expense (kind 0 here) sorts after the expense rows. In the printed layout it took the slot of a real row, so one was pushed out. The report should leave such categories out entirely, as the grid and CSV tests expect. The print test builds a book that includes a kind-0 category with a sub-item. It checks that page 1 holds the income block, that page 2 has the expense rows through the balance, and that the amount 2,469,134 of 食費/外食 sits on its row.

For the PDF, the old test only checked that the Noto Serif CJK family was embedded. That serif maps some kanji (月, 日 among them) to CJK radical glyphs, so the PDF's text extracts as radicals instead of the kanji. I plan to embed our own copy of the Japanese serif, whose name the PDF carries as dPurnavoSerifJP, in both Regular and Bold, since category names print bold. The test should then read the PDF's text back and find the printed words, including names made of those kanji, such as 月給 and 日当. It should also look for both font names.

The page range from the dialog must be honoured. From and to both 0 mean all pages. A range that runs past the end is clipped to the last page. A range wholly past the end produces no pages. The cases to check are 2–2, 2–3, 1–1, 3–9 and 4–5, against a three-page report of 40 income rows.

The bold test also gains an assertion: among the report-row amounts, only -1,234,567 is condensed. That pins down that fitting does not touch amounts that already fit.